The order screen's layout is cramped where it matters. The order-lines grid gets the smaller share of the width, so its eight columns squeeze together: headings are cut off and the price column can clip larger amounts. The product buttons wear a painted background picture, so the highlighted button does not show the true selection colour. The folder/button divider is hard to see and grab. The footer squeezes labels, fields and three action buttons into one row, leaving the buttons too narrow for a finger. The screen should give the lines grid room, keep every heading and price readable, and keep the footer easy to tap.

Right now `construye` gives the left side (folders and product buttons) a stretch of 11 and the right side (the `dbPedidos` lines grid) 9. `anchosColumnas` sizes the eight columns from `averageCharWidth` of the grid's current font, adds a small pad, caps the key column at 110, and makes every column except the name interactive. Nothing makes a column at least as wide as its heading, and the price column gets only its character count. On a narrow right pane the headings truncate and a four-digit amount can clip. I want to swap the stretch factors to 9 and 11, because the grid's columns need the width more than the button matrix does.

I also want to fix the grid's type explicitly: 15px cells and 14px headers with a little padding, set through a stylesheet on `dbPedidos`. There is a catch. A stylesheet font is not reliably reflected in `dbPedidos->font()` when `anchosColumnas` runs, which happens right after construction. So I build the cell and title fonts myself, as copies with the pixel sizes set, and measure with `QFontMetrics` on them rather than on the widget. Each width then becomes the larger of the character estimate and the bold title's advance plus padding. The key column gets a tighter cap of 84. Column 3 gets a floor wide enough for "$ 9,999.00". I switch the non-name columns from Interactive to Fixed. On a touch screen, an accidental drag on a header edge should not undo this sizing, and the name column still stretches to take what is left. The minimum section size drops slightly, to 28, so narrow columns are not forced wider than their content.

For the product buttons, the gradient picture from `iconos::fondoBoton` is drawn over the face. That hides the selection colour on the current button. I would rather give the grid a flat tile colour in the same blue. Whether `setTileColor` already exists on the button-grid class, or has to be added there, still needs a look. The splitter handle grows a little, to 16, and gets a styled, inset background so the divider between folders and buttons can actually be seen and grabbed.

The footer is the other pinch point. Labels beside fields eat horizontal space. So each label goes above its field, with the field and its image button in a row beneath, built by a small local lambda that returns the column layout. The labels drop to 15px. The reference and vendor fields lose a little minimum width (100 and 140). The three action buttons get an equal stretch of 2 and bottom alignment so they line up with the fields, not the labels. `botonOrden` raises their minimum width to 128 so they stay finger-sized. The logo aligns to the bottom as well.

There are edge cases to keep in mind. If a column's title is longer than its data, the title now wins, so the name column absorbs the cost on narrow windows. The key cap sits after the max, so a long key heading can still be clipped to 84, and that is acceptable. The price floor applies only to column 3, which I take to be the amount, and that depends on `ModeloLineas::kColumnas` keeping that order. The loop now reads `caracteres` and `titulo` through `ModeloLineas::Columna`, so those names have to match the model.

A test should pin down that every non-name section is at least its bold title width plus padding and that the price section fits "$ 9,999.00" at the cell font. It should check that those sections are Fixed while the name section stretches, that the action buttons are at least 128 pixels wide, and that each footer label sits above its field. The screenshot helper should pick the discounted coffee product by its id rather than by position, since the set of folders may change.